The recording benchmarks describe and measure the old write path. Rows are now kept in a per-recording journal instead of being streamed as cells into the sheet's temporary file. The stop builds the workbook from that journal, with or without charts, checks it back, and moves it into place. The benchmarks should build against the new value type and state honestly what they time, so their numbers stay meaningful.

The benchmark's `sampleValues` builds a `RecordSheet::Values`. That array of shown readout texts now lives outside the sheet under its own name, `ShownValues`, because the journal and the recorder use it as well as the sheet. The helper has to return and fill that type, or the benchmark no longer compiles. The values stay the same: three angle-like texts with two decimals, then integers derived from the tick. The two runs therefore remain comparable with earlier ones.

The comments are the other thing to fix. `BM_AppendRow` claims fourteen cells are streamed to the sheet's temporary file, but a tick now writes one line to the row journal. The timed part is still one `appendRow`, so the benchmark's name and shape can stay. `appendRow` now returns an error code, and I need to check whether the loop should assert it is zero so a silently failing write doesn't look fast.

`BM_StopToFile` still records its rows untimed, driven by `state.range(0)`. Its comment should say the stop now builds the workbook from the journal, with or without charts, checks it back, and moves it. The timing now includes that read-back check. Any comparison with older figures has to account for it.